The headless test shell cannot stand in for the new result views: the member table beside the board, pictures such as the deflected shape, and keys pressed on the board. Tests need to drive these views and inspect what the program shows. Without that, the new Display menu views go untested.

The Shell interface is gaining showMemberTable, selectMemberTableRow, closeMemberTable and showPicture, and the message set is gaining Key and the four Table messages. HeadlessShell overrides none of these yet. With the base class's do-nothing defaults, a test cannot see what table or picture the program produced. It also cannot inject a key press or a user's action on the table. So I'll have HeadlessShell keep the last table contents in an optional and the pictures as title/surface pairs, oldest first. I'll also add postKey and postTableMessage helpers beside postCloseBox that build a WindowMessage and post it the same way.

One subtlety is that a real table updates its own selection when the user picks a row, and it goes away when the user closes it. postTableMessage should therefore set selectedMember when it posts TableRowSelected with a table open, and it should reset the table on TableClosed. The kind, member and value must still reach the program. selectMemberTableRow changes the selection only while a table is open, and it sends nothing.

Tests should pin down that the recorded table follows showMemberTable, that a posted row selection and a close are reflected in memberTable(), and that pictures accumulate in order.